When JUCE's VST3 hosting restores a state, it can hand back values its edit controller read before the plug-in's refresh reports. These are rightly not treated as edits, but the host is never told the plug-in's value again. It may keep showing a stale value that no longer matches the sound.

Right now `judge` in HostHeldValues sorts an arrival into edit, held or echo. A value matching one of the slot's `earlier` entries, meaning a value the host held earlier in this block period, comes back as `held`. `HostHandOver::hostSets` returns quietly on `held`, so nothing reaches the synthesizer, and that part is correct. The gap is that the host may now be showing that older copy. JUCE's hosting copies its edit controller's values, taken before a report, over the report's. Since nobody re-reports, the host's display drifts from the plug-in.

Merging this case into `echo` would blur two different causes. Reporting on every `held` would spam the host for values it truly holds. So I add a distinct `earlierCopy` arrival and have `judge` return it for matches against `earlier`. In `hostSets`, I treat it like `echo` and call `owesReport`. I also update the header comments. A test should switch programs, feed pre-refresh copies back on the audio thread, and check that the edit buffer stays at the new slot, that no messages go to the synthesizer, and that the host ends up holding every value.